The main window's fifth tab ("File Manager") is only a greyed-out placeholder label, and Connect in the menu does nothing because nothing is wired to it. Users need a working phone file manager on that tab, reachable from the menu's Connect and Disconnect, so they can actually reach the phone.

Right now TfMain builds TabSheet5 from a placeholder page with a disabled label. ConnectPhone stays empty, so UpdateActions keeps miConnect disabled, and miDisconnect has no handler. The main window header already forward-declares and holds pointers to the other embedded views (frEditor, frConverter, frPatches). The phone file manager view should sit beside them as frPhoneFileMan, with its forward declaration, so tests and the window can reach it the same way. I'll embed it through FramePage like the patches page.

I'll keep ConnectPhone as a hook and not call the view directly from miConnect. The constructor then sets it to trigger the view's aConnect, and a test can still swap it out. UpdateActions' check on the hook stays valid. The header comment about "parts that arrive later" is no longer true and needs rewording. Disconnect goes straight to aDisconnect. AutoRefresh reads miAutoRefresh. The view also needs a Warning prompt and multi-selection support from the local pane. A test should check that Connect is enabled once the hook is set and that it reaches the view.